After a file dialog closes, the owner window becomes active again, but no window inside it has the keyboard focus. Keyboard use breaks as a result. In the editor, after opening a file through the Open dialog, Alt+F and the arrow keys no longer drive the File menu as they should. The control that had the focus before the dialog should have it again once the dialog closes, both when a file is chosen and when the dialog is cancelled.

The scope object that surrounds a common dialog finds the owner's root window with GetAncestor(GA_ROOT). If that window is enabled, the object disables it. When the dialog ends, it enables the window again and calls SetActiveWindow on it. The trouble is that disabling the window takes the focus away from whatever child held it. Meanwhile the owner never stopped being the active window, so SetActiveWindow does not deliver a fresh activation that would put the focus back. The owner ends up active with no focus, and key input such as the menu accelerators has nowhere to go.

My plan is to record GetFocus() before disabling the window, but only when that handle is the top window itself or a child of it. After re-enabling and re-activating, I call SetFocus on it under strict conditions. Nothing may have the focus already, the top window must be the active one, and the saved window must still exist and be visible and enabled. These checks keep us from taking the focus away from a window that got it legitimately, and from focusing a window that was destroyed or hidden while the dialog was up.

One test should check that GetActiveWindow is the owner and GetFocus is the child, once after a chosen file and once after a cancel. A second test, at the editor level, should open a file while the list view has the focus, then press Alt+F and Down four times and confirm the menu lands on the Flash export item.